The block-driven transfer of options between the ECU, the cache and configuration files cannot yet carry the operating times and the service record. Those values belong to the ECU. They must never be loaded from a file. A read must start from zero so that a value the ECU rejects reads as 0. They may be written back only to the same ECU they came from. A few other blocks also need keys spread over several sections, or fewer keys than wire elements. Time-based defaults should follow the ECU clock in force and fit a 16-bit word. The shared helpers should live where every block table can use them.

Today a TTransferBlock names one Section for all of its keys. LoadBlock and SaveBlock walk block.Count keys in that section. For service-type data that does not hold: the keys sit in several sections, and the number kept in the file can differ from what goes over the wire. I'll add KeySections, which gives one section per named key, and KeyCount, which says how many elements are keyed. The mover needs two small helpers for these. BlockSection falls back to Section when KeySections is empty. KeyedElements clamps KeyCount into 0..Count so a bad callback can never overrun the field. MoveMapBlock also needs fixes. Its computed defaults should be applied once over all rows before the keys of each row are read. Progress should count ProgressFlags when a block sets them. A row should be resized before it is written.

Next is ownership. A block gets EcuOwned and ReadFromZero flags. TStreamDati keeps a bitset of 256 entries, EcuOwnedFromEcu, indexed by parameter number. It marks the values the cache holds from the connected ECU, and ForgetEcuOwnedValues clears it. SetVariable sets the bit only when StoreVariable returns 1 and the protocol is connected. An off-line edit therefore does not make a value the ECU's own. The live-poll test should check that the set is empty once another ECU shows up. I still need to look at where the mover and the disconnect path consult and reset this set. A bitset is simpler than a per-field flag because SetVariable works by parameter number.

The Scalar and Array accessors and CorrectionPointDefaults currently sit in one block-table file. I'm moving them into the header so that a new table can share them. CorrectionPointDefaults becomes a fold expression with a static_assert for exactly eight temperatures. TemperatureDefaults and TimeDefaults are new and follow the same shape. TimeDefaults takes hundredths of a millisecond because before C++20 a template parameter cannot be a double. TimeDefault clamps TimeToRaw to psWord and uses 0 when no clock is known. Before, CutoffTimeDefault left the field untouched when there was no clock. Now it writes 0, which matches the "0 while no clock is known" rule.

Tests should cover several cases. A block whose keys span sections should load from and save to each named section. With KeyCount below Count, only that many keys should be written; the new test helpers WriteConfigFile and ConfigFileValue can check what the file holds. An ECU-owned block must not load from a file, and a rejected parameter must read as 0. Finally, such values must not be written after reconnecting to a different ECU.